Three problems in the platform layer need fixing, each with a test that holds it in place. First, jobs on the shared worker pool that block for seconds, such as a retried connect or a name lookup, make later jobs wait behind them, which stalls unrelated work like a helper respawn or a failing server check. Second, a helper process started from a worker thread that later ends is told to stop while the application is still running. Third, when a page's content process keeps dying, reloads must stop after a limit rather than loop forever.

Today helpers are started with posix_spawn. Its attributes reset every catchable signal to its default action and give the child an empty signal mask. That part works. The trouble is the parent-death signal. It is tied to the thread that forked, not to the whole process. If a helper is launched from a worker-pool thread and the pool later retires that thread, the kernel tells the helper its parent is gone while the application is still running. So I am dropping posix_spawn for a fork and exec done from one long-lived thread. That thread is created with every signal blocked, so no handler of ours can run in the child before the child restores its defaults. Between fork and exec the child may only make async-signal-safe calls. It resets dispositions, clears the mask, sets the parent-death signal, and reports any errno back through a pipe.

I considered sending each launch to some existing long-lived thread, such as the main loop. That ties launching to whichever loop happens to be running, and a launch may even be asked for while static destructors run. A dedicated thread is simpler: it is never destroyed, and callers hand it a request and wait for it. The forking thread must not touch a caller's request after marking it done, because the caller may return at once.

The launcher test has to pin down both properties together. On a thread that blocks SIGTERM and SIGINT, with SIGPIPE ignored process-wide as the application does, it launches a small shell script. The script writes the SigBlk and SigIgn lines of its /proc status to a file and then loops. Both masks must read all zeros. After the launching thread has joined and some time has passed, the process must still be running. Terminating it must then show an uncaughtSignal termination with SIGTERM as the status. The test restores the previous SIGPIPE action so other tests are unaffected.

For the pool, my reading is that a job which blocks holds its thread, and newer jobs queue behind it. I want the pool to have a core size, a maximum and an idle timeout. A job that arrives while every thread is busy should get a new thread, up to the maximum. Threads beyond the core should exit after staying idle for the timeout. One test blocks five jobs on a pool with two core threads and checks that all five run at once, with five threads. It then checks that a sixth job still runs, that the count falls back to two after release, and that the remaining threads still do work. A second test covers the ceiling. With a maximum of two and two jobs blocked, a third job must not run and the count must stay at two until release.

Content process recovery needs a small, clock-driven policy so it can be tested without a browser. After each process end it should allow a reload, up to a maximum number of reloads in a row. After that it refuses, and it keeps refusing even much later if no load has finished in between. A page that finished loading and then stayed up for the stable period, 30 seconds, restarts the count. Only the first load finish after an end should start that period. Later finishes must not push it back.

The recovery test walks a fake clock through the loop up to the limit and checks the refusal. It then checks the fresh start after a stable page, and that extra finishes leave the count at one. Other callers still need a look to make sure they build the pool with sensible sizes.